The German summary of gaps (and of clipping) in a recording reads awkwardly. With a single gap it says "1 Lücke (zusammen 3,2 s)", but "zusammen" makes no sense when there is nothing to add up. The list of places also capitalises "Bei" in every entry, although the line is one sentence. Users should see natural German here: "zusammen" only when there are several places, and only the first "Bei" capitalised.

Right now PlaceLine builds every entry from the literal "Bei %1 (%2)" or "Bei %1 (%2, %3)". That is why a list reads "Bei 0:00:01 (0,5 s), Bei 0:00:10 (2,3 s)" with a capital in the middle of a sentence. The fix is to choose the preposition by index: "Bei" for i == 0 and "bei" otherwise. Then I pass it as a placeholder, which shifts the other arguments by one. I keep the two-branch form, with and without a note, and only brace the loop body. A lone entry still starts with "Bei". The trailing "…" for more than kListed entries stays as it is.

In GapLines, the gaps.size() == 1 branch simply drops "zusammen". The plural branch keeps it, since there a sum really is formed. The clip summary in the other file has the same wording problem. I restructure it there so the single-place text carries the duration without "zusammen". Since PlaceLine is shared, the clip place lists pick up the lowercase "bei" too.

The expected strings in the tests have to change with this. The single-gap and single-clip cases lose "zusammen", including the rounding test and the ended-with-gaps messages. The multi-entry cases need lowercase "bei" after the first entry. The tests should pin the exact wording for one entry, several entries, more than five entries, and an entry with a note such as the sleep remark.